The report store tests check event logging by reading the host's Application.log file under the temporary root. That ties them to one log file format and location. These tests should instead check the insertion strings of each event reported, however and wherever the log is kept.

Right now the fixture's EventLog() reads Logs/Application.log from the TempHostRoot. That means the tests depend on how the platform layer formats that file. The platform event log now offers an observer hook, which the platform tests already use to collect EventRecord values. So I'd rather register an observer in SetUp through platform::SetEventObserver and append each of the event's strings to a member buffer, one per line. EventLog() then returns that buffer. I could also parse the log file for the strings, but that would keep the format coupling I want to remove. Comparing the raw insertion strings also keeps the checks independent of the message texts.

The observer captures this, so TearDown must clear it with nullptr. Otherwise a later test could call into a destroyed fixture. I also need to include platform/eventlog.h, and platform/registry.h for RegSetString. The existing assertions that search EventLog() for substrings probably still work, since the strings stay verbatim, but each one needs a look in case it expected the formatted message text.